When a restore is killed partway through its renames, the next start is supposed to put the old files back from the journal. After a power loss, though, the system may number the disk differently when it comes back, for example because the disks are found in another order. The journal records each file's device number along with its inode and size. Because the device no longer matches, playback decides the files are not the ones it recorded and leaves the half-finished restore in place. Recovery should still work when only the device number has changed, and a test should cover that case.

The journal stores an Identity for every file it names: device, inode and size. A step is undone only when is() finds that the file now at that name matches what was recorded. Right now that check compares the whole struct with the defaulted operator==, so the device number has to match exactly. But playback happens after a new start, and that is exactly when the system may give the file system a different number. So after a crash, a real renumbering makes every step look foreign, and nothing is restored.

I'll have is() compare only the inode and the size, and keep the check that something was recorded (recorded.size >= 0). That is enough because every file a journal names lives in its own folder, on the journal's file system. The inode is therefore meaningful without the device. I'll keep writing the device into the journal so the format doesn't change, and drop the defaulted operator== so nothing compares the device by accident. Matching on the file's path would have been the other option, but it adds nothing: the step already works by name, and the inode and size are what show the file is unchanged. The header comment should say that the device isn't compared and why.

For the test, I'll add a "renumbered" column to aRestoreKilledDuringItsRenamesIsUndoneAtTheNextStart, with a row that kills the restore after 2 of 4 steps. In that row, before the next start, I'll stat the folder, serialise st_dev as a quint64 the way the journal writes it, and check that those bytes appear in the journal. Then I'll replace them with st_dev + 1. The rest of the test should go on as before and confirm that the original files come back. The existing rows get false in the new column.